When printing through Qt to a physical printer, the output often comes out with absurdly thick lines, because the resolution the layouts draw against sometimes ends up very low (such as 72 dpi). Printed output should look the same as PDF output, whatever resolution list the driver reports.

Right now chooseResolution returns kPreferredDpi only for PDF output. For a real printer it starts from printer_->resolution() and walks printer_->supportedResolutions(), keeping whichever value is nearest to kPreferredDpi. The trouble is that CUPS often reports a placeholder list. A driver with no resolution options just reports 72 dpi, so the nearest match is 72. The layouts size their pens in device pixels, so every pen width gets scaled up badly. Qt sends the job to CUPS as vector data anyway, so the device resolution here is only the coordinate grid we draw on. It does not limit output quality. So I can drop the search and always return kPreferredDpi, the same value PDF output already gets.

One option is to clamp the search to a minimum dpi, but that would still trust lists that are unreliable, so always using the constant is simpler. I should still check how ApplySettings uses this value, probably by setting it on printer_. A useful test is a printer whose reported resolutions hold only 72: chooseResolution must return kPreferredDpi for it, and PDF output must return the same value.